The level hub needs a way to open the criteria editor, and the application's navigation has no route to it today. Opening the editor should unload the hub, and closing the editor should show the hub again. That way the screens keep replacing one another the way they already do elsewhere.

Application implements Navigator and already owns the screens that take turns on display. It tracks firstfrm_, nameSelection_ and levelHub_ through QPointer, and keeps a shared waiting screen for these handoffs. There is no entry for the criteria editor screen (FrmTimeData), so the hub cannot hand control over to it. I will add a showCriteriaEditor override. That means the Navigator interface needs the matching virtual, which I still have to add in its header. I will keep a QPointer<FrmTimeData> criteriaEditor_ next to the other screens, forward-declared like Firstfrm, so a deleted editor reads as null instead of dangling.

The override should unload the hub before it shows the editor. When the editor closes, it should call back to show the hub again. This matches how the other screens replace one another and keeps only one heavy screen alive at a time. A test should check three things. The hub pointer is cleared once the editor opens. Closing the editor brings the hub back. Calling showCriteriaEditor twice does not create two editors.